Every command-line option is supposed to have a row in the option table that says which modes it goes with. An option declared without a row slips through unnoticed and is accepted with any mode unchecked. Such an omission should fail loudly at startup instead of passing silently.

Today ReadOptions builds the CLI11 app, calls DeclareOptions, and then relies on OptionTable to check which modes each option goes with. That table is maintained by hand next to the declarations. If someone declares a new option in DeclareOptions and forgets its OptionModes row, nothing complains, and the option is probably accepted under every mode with no checking. I want that gap to be a programming error that shows up on the first run, not a quiet hole. Reading the table alone cannot catch it, since the missing entry is exactly what is absent from the table.

So right after DeclareOptions I walk app.get_options(). For each option I look for a row whose option, resolved through FindOption, is that same CLI::Option pointer. Comparing pointers avoids trouble with alias spellings. --help is CLI11's own option and has no row, so I skip it. A miss throws std::logic_error naming the option, which needs <stdexcept>. This is a check on the code and not on user input, so it should throw rather than go through Bad and err. I still need to confirm that std::none_of has its header. A test should confirm that every real mode parses without throwing, so that the current table is complete.